The main window only ever runs the classic survey. Choosing a search profile of today's web, such as searxng or duckduckgo, in Settings has no effect on what a survey does. A user who picks such a profile should get a survey of today's web: it uses the installed rank lists and that profile's search source, and its fetches run on the scheduler and can be stopped like any parallel run. The table should carry the right captions for the profile, and a recorded survey should remember which profile made it. A profile that cannot be loaded should end the command with a clear message.

Today the window header knows only two roads. RunSerial and RunParallel each return a history::SurveyEnd. The pending scheduler run is held as a WindowParallelRun pointer in activeRun_, so Stop can reach only that one kind of run. The window holds the limits, the profile name and the SearXNG address, but nothing that can produce rank lists, find a profile's base address or fetch a whole request. Those belong to the program, which owns the fetcher and the current settings, so the window cannot run a web survey by itself.

I will give the window a WebSurveyHooks struct with three members: Lists returning lists::RankLists, Base mapping a search::SearchProfile to a base address, and Fetch as a frontend::RequestFunction. SetWebSurveyHooks stores them in webHooks_, and the desktop program fills them in. When Fetch is unset, the window keeps to the classic survey, so other hosts and tests are unaffected. RunWeb takes the profile already loaded, plus a QString done that it sets to the status line's closing text: the notes, or why it could not run. RunOne then shows that text instead of a fixed "Done!". Rather than add a second active-run pointer, I will widen activeRun_ to a small WindowRun interface with a virtual Stop. WindowParallelRun implements it, and the web run probably will too, so the existing stop path serves both. This needs a forward declaration of WindowRun and includes for rank_lists and search_profile.

Edge cases to keep in mind. A profile that fails to load must show its message and record nothing. A loaded profile whose Kind is not Web falls back to the classic roads. Captions must switch each way, including when a recorded survey is reopened. Tests should pin down four things: the classic fallback when the hooks are empty, the status text when a profile cannot be read, the profile name stored on the record, and that Stop through WindowRun ends a web run.